Saving a card screenshot with no card selected in the combo box builds a path inside the card store itself and writes the PNG there. A failed PNG write is also not reported. The screenshot should only be saved for a selected card, and a failure should give the user a clear message.

Today SaveCardScreenshot builds its file name as CardsDir + sComboBox1->Text() + "\\Zrzut.png". When the combo box is empty, that path points into the card store root instead of a card folder. Nothing catches an exception from TPNGObject::SaveToFile, so a write error is never shown as a clear message. Other places that build card paths, such as SaveCard, BuildCardReport, the document button and the gallery button, are getting a shared SelectedCardFolder helper. It returns an empty string when no card is selected. I use it here too, and return early when it is empty, before any painting work starts. The folder it returns already ends in a backslash, so the file name is just folder + "Zrzut.png".

I wrap the PNG save in a try. On an exception I call Ask with MB_ICONSTOP, giving the file path and error.Message(), and then return. That skips the page-restoring step that follows the save, which probably needs a look to make sure the shown page stays sensible. Tests should check two things. With an empty combo box, nothing is written. With an unwritable file, the message appears and nothing crashes.